A folder whose messages have many long subjects cannot be written. Each cell too big for the contents table's heap takes a subnode, and once the subnode budget runs out the write fails or goes over the limit. The table only mirrors each message's own properties, so the store should still be written. Every row should be kept, and the messages themselves must stay whole.

In TableWriter::addRow, a 4-byte column whose property is not an inline type (0x0003, 0x0004, 0x000A) goes through storeValue with p.data. A value larger than kMaxHeapAllocation probably ends up in a new subnode. Four hundred 2000-character subjects in one folder use up m_subnodes. The row matrix itself still needs a subnode as well, so the last slot has to stay free. That is why the check is against kMaxSubnodes - 1.

The copy of the data already lives in the message, so losing some of it in the table is acceptable. When the cell is over kMaxHeapAllocation and only that last slot is free, I cut a string (0x001F or 0x001E) to kMaxHeapAllocation. For UTF-16 I round down to an even byte count so no code unit gets split. Any other type I skip with continue, so it gets no value and no presence bit. Small values and inline cells behave as before. The test should check three things: an early row keeps all 2000 characters, row 399 is cut to 1790 characters, and message 399 keeps the full string.